Two fuzz targets each keep their own private helper for writing fuzzer input into the shared work folder, and the two copies behave differently. One aborts when a write fails, and the other quietly skips the input. I want one shared helper that both targets use, so that a failed write is always reported loudly and never hidden.

Right now the result-store fuzzer has a local WriteFile that opens the file with CreateTruncate and calls std::abort if that fails, or if WriteAll fails on a non-empty buffer. The office-text fuzzer has its own WriteFile that takes a string_view and returns a bool, and its caller returns 0 on failure. A broken work folder can therefore make that target silently stop doing useful work. The fuzz support header already provides WorkFolder, so it is the natural place for a common WriteInputFile. Each target then drops its platform/file.h include, and the header gains it instead.

I'm keeping the abort behaviour instead of the bool return. The work folder belongs to the fuzzer and the inputs are small, so a failed write points to an environment problem and should not be treated as an uninteresting input. The size guard matters. Zero-length input must still create an empty file without calling WriteAll. The office target's string_view becomes data and size arguments. A quick run of both targets, including on empty input, should confirm the files get written.